The fuzz harnesses and a few source files do not follow the project's formatting rules. In most of them the opening brace of a function sits on its own line. Some short `if` bodies and `switch` cases are laid out one way in one file and another way in the next. Several long calls and conditionals run past the column limit. Every run of the formatter therefore reformats these files, and the noise buries real changes in review. These files should match the configured style, the formatter should leave them untouched afterwards, and behaviour must stay exactly the same.

This file is a fuzz target for the console argument parser. Its functions `noTab`, `parseEveryCommand` and `LLVMFuzzerTestOneInput` put the opening brace on its own line, which is the old Allman layout. The rest of the code, for example `cachedOrigin` and `CoverChain::followServer` in the cover code, already keeps the brace on the signature line. The project's formatter settings probably want attached braces, allow a short `if` body on the same line, and have a column limit that a few lines here go beyond.

The lines that need work are easy to spot. One is the `ControlCharacter` check, where the message string pushes the line too long. Another is the check on `line.argument.isNull()`, where both branches of the conditional sit far to the right. The third is the `argv` construction, which joins "kelvane" with `input.split` on newlines. I will wrap each of them to the formatter's choice. I will also join the one-line `volume` check onto its `if`. I am not hand-picking a style here. I am taking whatever the formatter produces, so that the next run is a no-op. Only whitespace and line breaks change. The fuzz checks, their message strings, and the order of the `args::` calls all stay exactly as they are, so crashes found before still reproduce.

The same pass covers the other fuzz targets: the stream playlist one, the server address one and the image decoder one. It also covers the console writer, which still uses own-line braces. In the writer, the one-line `case` bodies in `escape` get split across lines, and in the cover code `cachedOrigin` and `cacheSourceOf` get the same treatment. A few lambda arguments get rewrapped, such as the ones passed to `resolveWith` and to `connect`. I should check that the formatter configuration itself is committed, and probably that no other files still drift from it.

There is no new behaviour to test. I need the existing unit tests and the fuzz targets to build and pass unchanged. I also need the formatter's check or dry-run mode to report no differences on these files afterwards, since that is the actual goal.